The Qt window tests and the scripted window tests each define their own sampleDialog, and the two copies have drifted apart. They differ in caption, width, layout, the label's id and text, whether there is a group box, and the text box's extra field. Both backends should be exercised against one shared sample dialog, so that a change to the sample reaches both and the two test suites describe the same window.

Right now the Qt tests build a 300-wide dialog captioned "Sample \x96 dialog", which is an en dash in Windows-1252. It has a GroupBox and a right-aligned, static-edged "R&D" label with id 41. The scripted tests build a 200-wide dialog captioned plain "Sample". Its text box carries an extra trailing value of 6, and its "Name:" label has id -1. Keeping two hand-written copies invites exactly this drift. I'll move the dialog into a shared header, tests/platform/sample_dialog.h, include it from both test files, and delete the local definitions. The Qt variant is the richer one, with a group box, the non-ASCII caption and a label that has a real id, so it is probably the better base.

Since the scripted tests will then see the other layout, their expectations have to follow. The recorded history should read "window: Sample \x96 dialog" in both places that check it. The disabled-control test should click id 41 to hit a label, because a label with id -1 is no longer the one being targeted. The scripted text box used a trailing 6, probably a length limit. I need to check whether any scripted test depends on that, and if one does, the shared spec should keep it. The group box also has id -1, so anything that looked up controls by -1 needs a look. The tests themselves pin down the behaviour. Both suites should still pass, with the caption and label ids checked against the shared definition.